When the engine is started with the automatic protocol, a genuine UCCI engine that is slow to answer "ucci" on a busy machine gets misjudged and is switched to UCI. The silence allowed after "ucci" should be longer, so that slow-starting UCCI engines are recognised correctly.

At present the automatic protocol sends "ucci" and gives up after AUTO_PROBE_QUIET_MS of silence, which is 1000 ms, then tries UCI. A real UCCI engine loading a book or starting on a loaded machine can take more than a second, so it gets misdetected. I am raising the wait to 2000 ms. That costs up to a second more for engines that are really UCI-only. Because the detected protocol is kept, that cost is paid once per program, and I say so in the constant's comment. Tuning the per-line handshake poll constants instead would not help, since the problem is specifically the first silence after "ucci".

The fake engine's slowUcci mode exists to test this case. It currently sleeps 1500 ms before answering, which is already beyond the old threshold. Under the new 2000 ms window it would no longer be "slow" and would be accepted as UCCI. To keep the test meaningful I move its delay to 2500 ms, so it still exceeds the new quiet window, and I update its comment to match. The test should still confirm that an engine silent past the window makes the probe fall back to UCI. Ideally it should also check that a UCCI engine answering within a little over a second is detected as UCCI. Any test that relies on the old timings probably needs a look as well.